The main window's Window menu is missing basic ways to manage open profiles. There is no keyboard shortcut for moving between profile windows, the menu does not list the open windows or mark the active one, and there is no cascade layout. Users with several profiles open want to move between them quickly and see at a glance which one is active.

The main frame header already exposes EditMenu and LanguageMenu, and it reacts to window changes through OnWindowsChanged. The Window menu, however, has no accessor, and nothing in the header handles switching, listing or cascading the MDI sub-windows. I am adding a WindowMenu accessor beside the others so tests and other code can reach that menu. I am also adding three private helpers. CreateWindowSwitching sets up Ctrl+Tab and Ctrl+F6. ListWindows builds the list of windows. CascadeWindows lays out the windows. The implementation file probably needs QMdiSubWindow, QMenu and QPointer for this work.

I build the window list each time the menu opens, not every time a window changes. That keeps the checked entry correct without extra bookkeeping. My own cascade gives every window two thirds of the area, overlapping, which is more useful than QMdiArea's default. Tests should check that the active window is the checked entry. They should check that Ctrl+Tab cycles through the windows and wraps around, that an empty area lists nothing, and that each cascaded window gets the stated size.